When a web interface listener throws while handling a tunnel event, the exception escapes out of the proxy's queued slot into the Qt event loop. That can abort the process or stop later tunnel events, such as a close that follows a connect, from ever reaching the listener. A failing listener should not be able to do that. Its failure should be recorded the same way other caught exceptions in the project are, and every later event should still be delivered to the listener.

Right now each of the five WebInterfaceProxy slots, onTunnelClosed_slot, onTunnelError_slot, onTunnelConnected_slot, onTunnelReconnecting_slot and onTunnelConnecting_slot, checks m_target and calls the matching WebInterface method directly. These slots run from queued connections, so the event loop is what calls them. Qt does not expect an exception to come out of a slot. A throw from the listener therefore goes straight up through the event dispatch, and at best the events still pending are lost.

The project already has guardOperation and UCATCH_SITE in foundation/UException.h, which catch an exception and record it against a named site. I want that existing recording, not an ad-hoc try/catch that would lose the logging convention. I'll add a small file-local template, deliver, in an anonymous namespace. It takes the operation name and a callable and passes a dummy int result, because guardOperation needs somewhere to store one and these calls return nothing. Each slot keeps its m_target check and wraps only the listener call in a lambda that captures by reference. The site strings are "WebInterfaceProxy" and "WebInterfaceProxy - EXCEPTION", and each operation is named after its slot so the record shows which event failed. The queued-delivery and dropped-on-delete behaviour stays as it is.

The test uses a listener whose onTunnelConnected throws std::runtime_error. It sends connected and then closed for the same id, drains the events, and expects only "closed r4 0" to be recorded. That covers two things: a non-UException still gets caught, and the queue keeps delivering after a failure. I should check that guardOperation really catches std::exception and not only UException.